When the file viewer opens and it is taller or wider than the main window, centring it over the main window can push it off the screen. Its toolbar then ends up above the top of the screen and cannot be reached. The viewer should stay centred where that fits, but always open fully inside the screen's work area.

Right now TfrmView::ShowList moves the viewer to the main window's geometry centre minus its own rect centre. Once the viewer has been resized taller than the owner, and the owner sits at the screen's top-left, the computed top is negative, so the toolbar is off-screen. I keep the centring but clamp the result to the owner's screen availableGeometry. For each axis I take the smaller of the centred position and the work area's right or bottom minus the viewer's size, then the larger of that and the area's left or top. Taking the max last means a viewer bigger than the work area lines up with the top-left edge, which keeps the toolbar visible. If the owner has no screen, I skip the clamp. This needs the QScreen include.

Clamping against the owner's screen, not the primary screen, keeps the viewer on the same monitor as the main window. The clamp uses width() and height(), so it works on the client size and not the frame. That is probably close enough for this purpose. The test should put the main window at 0,0 and open the all-files list twice, making the viewer taller than the main window between the two opens. Both times it should check that the viewer's top and left are at or past the work area's top and left.